The set-up screens (the welcome screen with its title band, the site dialog, the log-name dialog and the one-line editor) each take the whole watch context, although they only need the machine and one or two pieces of the watch state. That ties set-up to the watch module and makes it hard to see what each screen reads or changes. Each screen should receive only what it uses: the platform, plus the site settings, the file error code or the log file name where it needs them. Their tests should keep checking exactly the same behaviour.

Today every set-up entry point is declared with a `Context&`. `SiteDialog` reaches into `cx.watch.site` and `cx.watch.fileErrorCode` through its helpers `OpenSiteFile`, `LoadSite` and `SaveSite`. `LogNameDialog` reads the site and stores the log name. `WelcomeScreen`, `DrawTitleBanner` and `LineEditor` touch nothing except `cx.pc`. `SetStartValues` also takes the context, although it only fills in watch state. So the set-up header forward-declares `Context` and owns `SiteSettings`. The tests in this file call each function with `*m`, the context a `Machine` hands out. They also include `platform/platform.h` and `watch/watch.h` to get those types.

I'm narrowing the signatures to what each function actually uses. `WelcomeScreen`, `DrawTitleBanner` and `LineEditor` take a `Platform&`. `SiteDialog` takes the platform, a mutable `SiteSettings&` and an `std::int16_t& fileErrorCode`. `LogNameDialog` takes the platform, a `const SiteSettings&` and the `std::string&` it writes the log name into. `SetStartValues` takes the watch state. `SiteSettings` moves to `sky/site.h` so that set-up no longer needs the watch header at all. I considered keeping thin `Context&` overloads that forward to the new forms. I'm not doing that, because set-up would still depend on `Context` and the goal would be lost. The caller in `RunWatch` is the one place that knows the context, so it is the right place to pick the pieces apart.

The tests have to follow. Every call becomes `(*m).pc` for the platform, `(*m).watch` for `SetStartValues`, and `(*m).watch.site` plus `(*m).watch.fileErrorCode` for `SiteDialog`. `LogNameDialog` gets `watch.site` and `watch.logFileName`. The fixture in `LogNameTest` does the same through `**m`. The clock test, which builds its own context `cx`, passes `cx.pc`. With the context gone from the test's direct use, I drop the `platform/platform.h` and `watch/watch.h` includes. I still need to confirm that `harness.h` brings in the set-up header and the platform types the tests use, such as `Platform`, `ScreenMode`, `InputExhausted`, `ProgramEnd` and `PlatformFailure`.

Because the site and the error code are passed by reference into the real watch state, the existing assertions keep their meaning. `BoundsAreAcceptedAndTheLatitudeIsLimitedAfterTheSave` still reads `m.cx->watch.site.latitude`, and that value is limited once the dialog ends. `FileErrorCodeFollowsTheLastOpen` presets 99 and expects 0 after the write succeeds. `SiteDatThatCannotBeOpenedIsSilent` expects a nonzero code left behind. All of these work only if `SiteDialog` writes through the references rather than into copies. That is why the parameters are non-const references, except for `LogNameDialog`'s site, which it only reads.

Other code has to move with this. `RunWatch` now calls `SetStartValues(w)` and hands the dialogs the matching fields. The site-file helpers take the platform, the site and the error code directly, and file 1 becomes a named constant. The watch's command dispatch wraps the three calls it makes with the refresh suspended in lambdas over `Platform&`. Any other caller of these set-up functions probably needs the same treatment, and I'll search for them.

The tests should pin down that nothing observable changes. That covers the drawn cells and colours, the key handling, the contents of `site.dat`, the error messages when the program ends, the file being closed again, and the watch fields the dialogs update. No test needs new expectations. The point is that the same checks pass with the narrower signatures.